On a server (Postgres) connection, a lock wait set with setBusyTimeout is lost whenever the connection is made again, for example after a server restart. It falls back to a fixed five seconds. The desk's chosen lock wait should survive reconnection so behaviour stays predictable.

Right now setBusyTimeout only runs the dialect's busy-timeout statement on the current connection and remembers nothing. When openPostgres builds a fresh connection after the server comes back, it hardcodes "SET lock_timeout = '5s'", so the value the desk asked for silently disappears. The fix is to keep the timeout as state on the Database: a member m_busyTimeout defaulting to 5000. setBusyTimeout stores it, and openPostgres issues dialect().busyTimeoutSql(m_busyTimeout) instead of the literal. The default still gives five seconds when nothing was set. Routing through the dialect keeps one place that knows how to phrase the timeout, rather than a second hand-written SQL string drifting from it.

While here, the non-SQLite path of integers goes through readRows instead of a QSqlQuery from select. I'm also changing the header comment from "SQLite" to "the engine", since that path also serves the server. The test should set an odd value such as 1234, restart the server twice, and check that SHOW lock_timeout reports "1234ms" on the reconnected session.